When tile fetches from the data source keep failing, every frame asks for the same tiles again straight away. This floods a failing server or disk and wastes work. Requests should be held back while fetches keep failing, and should resume normally once a fetch fully succeeds.

Today getDataRequest filters out keys known to be absent and then queues fetches for the rest on every call. getDrawDataSource is static, calls job.source->getDrawData and ignores its result, so a failed fetch is forgotten. The job's keys probably leave in-flight and the next frame requests them again, with no pause. The cause is that nothing keeps track of failures between frames. I give the manager a backoff state: getDrawDataSource records a failure when getDrawData returns non-zero and a success when it returns zero. getDataRequest returns early while the backoff is not ready.

getDrawDataSource therefore has to stop being static, because it now writes to a member. It runs on pool threads while getDataRequest runs on the frame path, so FetchBackoff probably needs its own locking. That still needs a look. A partial failure counts as a failure, but storeFetched still caches what arrived, so no answered tiles are lost. A test should check that requests stop after a failure, start again once the wait has passed, and that a whole success clears the hold.